The tail-filter tests carry a one-line `wall` helper that only one test uses. That test also keeps an extra check that the zeroed points survive, which the removed-set comparison already covers, and its explanatory comment sits inside the body. Tidy the test so it reads directly and states each expectation once, with no change in what it verifies.

`wall(range, n)` only builds a vector of `n` copies of `range`, defaulting to `kFullScan`. The only caller is `LoneFarPointBetweenNearWallsGoesWithItsNeighbours`, so I'll build the vector inline as `std::vector<uint16_t>(kFullScan, 1000)` and drop the helper. That means the file uses `std::vector` directly, so I'll include `<vector>` rather than rely on it arriving through another header. The two zeroed points at 500 and 501 can be set in one chained assignment. Moving the comment about the grazing line above the `TEST` makes it a description of the case, in line with how the driver-scan tests now describe theirs.

The closing `EXPECT_EQ(scan[500], 0)` is redundant. `removed(before, scan)` is compared for exact equality with {99, 100, 101}, so the filter can only have touched those indices. Index 500 must still be zero, and the set comparison already pins that. The test still has to check exactly that set after `applyTailFilter(scan, 1, 10)`: the spike at 100 and both of its neighbours go.